Two page-device tests, the one about bands drawn on every core and the one about a packed page, each build the same set of pages by hand: the first six example pages at 300 dpi (the sampler and the board in colour) followed by one page per edge case. The copies have already drifted, since one demands at least 10 example pages and the other only 6. I want both tests to draw from one definition of this page set with one agreed check, so they cannot diverge again.

Both tests call examplePages with A4 at 300 dpi without colour suppression, trim the result to six pages, then append an empty RecordedDocument for each entry of edgeCases() and let the edge case draw into its canvas at a factor of 2. The only difference is the guard: BandsOnEveryCoreGiveThePixelsOfOneBand asserts the example count is at least 10, APackedPageGivesBackThePixelsOfTheWholePage asserts at least 6. That mismatch is plain duplication drift, not intent, and the stricter bound is the one that documents what the example set is expected to contain.

I'll pull the setup into a small function in an anonymous namespace just above the first test, returning the vector of pages, and have both tests call it. The comment about the sampler and board moves onto that function. One wrinkle: gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void; inside a helper that returns a vector I have to use EXPECT_GE instead. That means a short example set no longer stops the test at that point. If there were fewer than six pages, resize would pad with default-constructed documents, which would still draw, and the comparisons that follow would probably just compare blank pages; the test is still marked failed by the EXPECT, so the regression is reported. I'd rather keep the helper returning a value than thread an out-parameter through a void function just to keep ASSERT.

Nothing else in the tests changes: the geometry at 300 dpi, the QtTextPainter and the comparisons stay as they are. Both tests should continue to pass on the same pages as before, now with the 10-page expectation applying to the packed-page test too.